The daemon takes the user's X display once, at login, and every on-screen display (OSD) and launch uses it. When the desktop comes up after login, or the display changes, the OSD shows on the wrong display or on none. The display in use should follow the session as it is now.

Today Application holds m_display. IsLoggedIn fills it from session.display, and PrepareUserEnvironment exports it as DISPLAY when DISPLAY is unset. After that the value never changes, so anything run as the user, including the OSD helper, keeps the display that existed at login. A desktop that starts later, or a display that goes away and comes back, is never picked up. The fix is not to refresh m_display at intervals. The display should be looked up from the session each time an OSD code is shown or something is launched. That is what the session environment lookup is for. The daemon's OSD display compares the display summary the helper started with against the current one and starts a new helper on a mismatch.

So I drop m_display and stop setting DISPLAY in PrepareUserEnvironment. That method keeps only the runtime folder and the session bus, and its comment needs rewording to say so. I also start the helper early with Prepare, because it is slow to come up. Any other readers of m_display probably need a look. Tests should cover three things. First, no DISPLAY is exported at startup. Second, the OSD restarts when the session's display changes. Third, a running helper gets its code before the lookup happens.